Wire decoding repeats the same small helpers in several places. Seed-proof decoding copies fixed-size byte arrays by hand and checks length-prefixed names for valid UTF-8 inline. Its tag computation builds big-endian length and epoch encodings by hand. The pairing reader has its own bounds-checked reads. The shared byte utilities should cover these needs directly, so that each decoder stops carrying its own copy and every format rejects malformed input the same way.

Right now `put_u64_be` pushes eight bytes one at a time in a shift loop. There is a `u32_be` array helper but no 64-bit one, so callers that want an epoch as a fixed array build a temporary `Bytes` through `put_u64_be`. I'm adding `u64_be`, which returns a `std::array<std::uint8_t, 8>` with the most significant byte first. Then I'm rewriting `put_u64_be` on top of it so the big-endian layout is defined in one place. The seed-proof tag code can then feed `u64_be(ctx.epoch)` straight into the MAC. A test should compare `u64_be` against `get_u64_be` round trips and against a known byte pattern.

On the read side, `ByteReader` gets `text()`, which reads a `field()` and accepts it only if `json::is_valid_utf8` passes. That is why this file now includes the json header, and the seed-proof file no longer needs it. The edge case is the failure path. `field()` already rewinds when it fails, but a field that reads fine and is not valid UTF-8 has already moved the position forward. So `text()` saves `pos_` first and restores it on rejection, keeping the rule that a failed read consumes nothing. Tests should pin that down: after a truncated field and after an invalid-UTF-8 field, the reader's position is unchanged and a later read still sees the same bytes. A valid text read should return a view into the input. The header also gains the `array<N>` template and `position()` for the other decoders.